When a start cannot finish an interrupted take, for example because its folder cannot be written, the take stays in the journal and plays as it is. The next start tries again. Nobody tells the musician, so they never learn that a recording is unfinished or why. Each start that fails should tell the musician which take it is and why, but only once, not at every start. A take recorded fresh at the same name should count as new if it too stays unfinished. Once a later start finishes the take, the notice should be gone with it.

Today the journal holds two kinds of lines: take paths relative to the recordings folder, and copy lines marked with a leading slash. Every rewrite goes through writeTakes, which takes a list of takes and a list of copies. Recovery keeps a failed or busy take written down so the next start retries it. Nothing records whether the musician has heard about it. If I raise a notice on every failure, the same notice appears at every start for as long as the folder stays blocked. The "told once" fact has to survive restarts, so it belongs in the journal beside the take.

I'll add a third kind of line, a "/told " mark followed by the relative take path. Like the copy mark, it starts with a slash, so no take line can look like it. A version that knows no such mark drops it the same way it drops copies, as a place outside the recordings folder. When reading, a well-formed mark that is not a duplicate goes into a told list on Written. A malformed or repeated mark sets dropped, which makes reachedTakes or reachedCopies rewrite the file cleanly.

The other choice is to keep passing separate lists to writeTakes and add a third argument. But every caller already holds a Written, and each new field would again have to be threaded through all seven call sites, and one forgotten site would quietly erase the marks. So writeTakes takes the whole Written, and each caller changes only the part it means to change: write and reachedTakes replace takes, reachedCopies replaces copies, remove and the copy functions edit in place. A mark is only written out while its take is still listed. That way, finishing a take and crossing it out drops its mark without any extra bookkeeping. When add writes a take at a name, it clears that name's mark, because a new recording there that also fails is news again.

The new tellUnfinished entry point does nothing if the path is outside the recordings folder or no handler is set, so nothing is marked as told that wasn't. Under the journal mutex it returns early if the take is already marked. Otherwise it adds the mark and rewrites the file, but only if the take is listed. It then calls the handler after the lock is released, which probably keeps a handler that touches the journal or the UI from running under the lock. If the take is not listed, or the rewrite fails, the musician is told again at the next start. That is once too often rather than never, and I'm willing to accept it.

Beyond this file, the header needs the UnfinishedTakeHandler type and the two declarations. RecordService has to collect a reason from recover and from recoverIn's failures and pass each unfinished take to tellUnfinished. I still need to check where the handler gets installed in the app. The write of the unfinished list when no journal existed keeps the marks, because it reads the current Written first.

A test should set up a take that cannot be finished, both with a journal and without one. It should run three starts with permissions enforced and check that the take stays fragmented and listed each time, and that the handler fired exactly once with the take's full path and the expected reason. After unblocking, the next start should finish the take and the journal should no longer list it.